The secret-service keyring is moving behind a plugin, the same way printing, sound and the router's storage already are. When that plugin file is missing, storing or reading a password must fail cleanly. The failure should name the file and say why, and the program must not crash. It also must not quietly keep the password somewhere else. The test for missing or wrong plugins should cover passwords too, so this behaviour stays guaranteed.

The missing-plugin test is data-driven. Each row pairs a use with a plugin file name and an expected kind of failure. Each use is then exercised inside a plugin folder that is an empty one belonging to the test, and the error text is collected. Today the uses are Print, Play, Mute and Storage. The keyring now loads through Plugins::load<KeyringPlugin>("keyring") and a createSecretService factory, and the keyring tests already switch to that route. So the keyring can go missing like the other plugins, and this test should say what happens then. I'm adding a Password value to Use and a row for libquorvel_keyring.so with the missing case. I'm not adding a wrong-file row for it here.

The case goes through Keyring::shared(), the program's own entry point. Going through it, rather than a keyring the test builds itself, checks what users actually hit. Both writePassword and readPassword must return Keyring::Unavailable. The write check matters because of the promise that nothing is stored anywhere else instead. A silent fallback to the memory keyring would break that promise and pass unnoticed otherwise. The read's message becomes the error, which the shared checks then examine for the file name and the reason. I use a distinct service name so this test does not collide with the keyring tests' entries. I still need to confirm that Keyring::shared() picks up the test's plugin folder rather than caching a keyring from earlier. It probably resolves lazily, but that needs a look.